When XDG_CACHE_HOME is set, the verification cache's state files (the cache index and the per-file cache entries) should be placed under that folder in a Vantrove subdirectory. This honours the user's chosen cache location and should be covered by a test.

FindApplicationDataFolder already follows the environment in a fixed order; the neighbouring test checks that it returns "/c/" in one setup. What no test covers yet is that a VerificationCache built on that folder actually writes its files there. I want to pin this down end to end: with XDG_CACHE_HOME pointing into a temporary directory, a cache rooted at FindApplicationDataFolder() + "Vantrove/" should place its index file, cache.vtc, and its per-file entries under xdg/Vantrove/. I reuse EnvironmentGuard and TempDir so the variable is restored and nothing leaks outside the temp directory.

The test asserts two things. First, CacheFileFor("/x/movie.vt2", true) should map to xdg/Vantrove/movie(1).vt. Second, cache.vtc should exist after construction. The "(1)" suffix and the rename from .vt2 to .vt probably come from existing naming rules in CacheFileFor, which I still need to check. Whether construction alone creates the folder and the index file also needs a look; if it does not, the cache code has to change to create them eagerly.